The dipole's limits are written out by hand all over the command-line tool. The help text and error messages spell out "30" for the length limit, "0.05" for the largest wire radius and "0.001" for the default radius. Separately, the checks compare against constants in slightly different ways in different places. If a limit changes, the help, the refusals and the checks can quietly disagree. I want every limit and every "is this length or radius allowed" decision to come from a single source. The help and the messages should always name the values the code actually enforces.

Today `setRadius` calls `parsePositive` with `kMaxWireRadius` and, on failure, refuses with a message that hardcodes "up to 0.05 wavelengths". `readImpedance` checks `to < kLengthLimit` but says "TO < 30" in its refusal. It also falls back to a literal 0.001 radius, and its comment repeats that figure. The wire usage text hardcodes 0.05 and 0.001, and the main usage text says 30 in five places. The constant and the prose are two copies of the same fact, and nothing ties them together.

The rule behind each check is also spread out. Other code repeats the same ideas in its own form: the labelled patterns skip curves failing `std::fabs(length) < kLengthLimit`, the window tests `fabs` for its tooltip, the family plot tests `length > 0 && length < kLengthLimit`, and the sweep planner scales `kLengthLimit` by a power of ten. I want named predicates in one physics-level header for these rules. That covers a drawable length, a measurable length, a family length and a wire radius. This file should ask those predicates instead of comparing numbers itself. The headers that used to hold the pattern function and impedance code move under the same physics area, so the includes follow.

For the text, I build the messages and the usage strings with `.arg` from the constants: `kMaxWireRadius`, the default wire radius, and a shared helper that turns `kLengthLimit` into "30". Keeping the literals and adding a comment would only delay the drift. Formatting `kLengthLimit` inline in every caller would repeat the cast and format choice, so one helper is better. In `RenderUsage`, `%1` appears several times in one literal, and `QString::arg` replaces every occurrence of the lowest marker, which is what I want. In `wireUsage`, the two-argument `.arg` fills `%1` and `%2`. I need to make sure neither literal contains any other `%` that `arg` would misread. `QString::number` with its default format should print 0.05, 0.001 and 30 exactly as the help reads now, but I'll confirm that.

For the radius, I parse with `ParseRenderLength` into a `long double`, the same parser the lengths use, so `--radius` probably accepts the same number forms as LENGTH. The wire-radius predicate then judges the value cast to `double`. The bound has to stay "above 0 and up to" the maximum, inclusive at the top as before. Casting 0.05 parsed as `long double` should give the same `double` as the constant, but that edge is worth checking. How `ParseRenderLength` treats infinities or NaN compared with `parsePositive` still needs a look, so the predicate must refuse them either way. In `readImpedance`, FROM > 0 and FROM <= TO already make TO positive, so a measurable-length test on TO behaves like the old `to < kLengthLimit`, whether it uses `fabs` or not.

Elsewhere, the sweep planner turns its scaled bound into a length and asks the drawable predicate. The family check moves out of the plot code into the shared rules, and the labelled and window paths switch to the named tests. The argument header declares the limit-text helper.

A test should pin down that the help still prints 30, 0.05 and 0.001 in the same spots. It should also check the radius bounds: `--radius 0.05` is accepted, a hair above or 0 is refused, and the refusal names 0.05. `--impedance 1:30` should be refused with "< 30" while 29.99 passes. Finally, `--impedance` without `--radius` should still use a 0.001 radius.